The countdown widget only counts to the Earth–Mars closest approach of 2003, which is long past. Today it shows a large negative day count. Users would like to count down to the next closest approach instead. They want to switch this from the tray icon's right-click menu. The menu should show whether it is on, and the choice should be remembered across restarts. While it is on, the tray tooltip should show the UTC date of the approach being counted to, and it should update when that target moves on to the following approach. Without this the widget has little use today.

Right now the shell builds its tray menu from a fixed constant, TRAY_MENU, with three entries: About, a separator and Exit. The tray icon gets its tip once, in MSG_CREATE, from the constant TRAY_TIP. The timer handler recomputes the encounter state and repaints the info pane, and it never touches the icon. So nothing in the shell can choose a target, and the tip can never change. The ephemeris side is getting a way to count to the next approach, with countdownToNextApproach, setCountdownToNextApproach and countdownTargetJd. What's missing is the user-facing switch and the feedback in the tip.

The menu now needs a check box that reflects the current state. A constexpr array can't express that, so I'll turn the constant into a small function, trayMenu(), that builds the array on each right-click. It reads countdownToNextApproach() to mark the new item Checked or Unchecked, using the new MenuCheck field on MenuItem. Building it fresh each time is simpler than mutating a stored menu, and the popup is created and destroyed per click anyway.

Toggling flips the flag and persists it with saveSetting under NEXT_APPROACH_SETTING. It then recomputes the state, invalidates the info pane so the numbers change at once, and refreshes the tip. Reading the saved setting back at startup probably belongs where the other settings are loaded, outside this file. That still needs a check, because the restart test expects the first run's choice to apply before MSG_CREATE sets the tip.

For the tip, I'll format "Quellmark Orvanta YYYY-MM-DD" from calendarOfJulianDate(countdownTargetJd()). The result goes into a static 64-byte buffer, because the TrayIcon keeps a pointer and the shell's tip field holds 64 bytes. The date part is fixed-width, so snprintf with sizeof won't truncate in practice. When the mode is off, the function returns TRAY_TIP unchanged. A new modifyTrayIcon call pushes the updated tip.

The target rolls over to the following approach a day after each one. So the timer handler has to notice when countdownTargetJd() differs from the target last put in the tip. I'll remember that value in tippedTarget and compare it on every tick, calling modifyTrayIcon only when it changes rather than every second. Exact floating-point comparison is fine here because both values come from the same function. A clock set backwards also changes the target, and the same check covers that. If the tray icon failed to add, modifyTrayIcon just returns false, and I ignore it.

Tests should pin down several things:
- The menu text now includes "[ ]Count down to the next approach=40005" between About and the separator.
- Choosing the item from 2026-12-07 moves daysLeft from -8503 to 75.
- The tip reads "Quellmark Orvanta 2027-02-20" and one saveSetting call is recorded.
- After a simulated restart that keeps only settings, the countdown and tip start in next-approach mode and the menu shows "[x]".
- Choosing the item again reverts to -8503 and TRAY_TIP.

The fixture also has to reset the mode to off so tests don't leak it into each other.